Angle constants and degree/radian helpers live in a job-layer header, so lower-level code such as the circle-fit and regression tests each keep their own copy of pi, with differing digits. The demo comparison, the overlay, the reports and the program tests all use that job-layer header or a local literal. I want one shared, namespaced source for pi and the angle conversions that every layer can use, so the values can no longer drift apart.

This file reaches kPi and kDegreesPerRadian through the job-layer Angles header, and it uses them unqualified. AngleDifference folds a line-direction difference into (-pi/2, pi/2] with fmod against kPi. CompareWithTruth scales the true edge angle and the folded measured angle to degrees. Meanwhile, the circle-fit code and several tests define their own kPi literals because they cannot, or should not, depend on the job layer. I am moving the header into foundation and putting its contents in an angles namespace. A namespace keeps a foundation-level kPi from clashing with the local definitions that lower layers already have. Those files switch to a using-declaration, so their existing code keeps compiling with the shared value.

In this file that means changing the include path and qualifying every use as angles::kPi and angles::kDegreesPerRadian. The arithmetic and the fold boundaries stay exactly as they are. The overlay, the JSON output, the report tables and the tips need the same treatment. The program test should use angles::DegreesFromRadians and drop its local literal. Existing tests, such as the demo test's angle_deg check against the true edge angle, should keep passing. That would show the shared constants give the same results. Any remaining include of job/Angles.h still needs a search.